Writing sample rows is slower than it should be. Every row formats its time offset from the trigger as a general nine-decimal double. Small integers such as offsets and sample values also go through the full digit-length path. Rows should be written faster, and the output must stay byte-identical.

Today each row computes the offset as a double, (i − Npretrigger) × SampleTime × 1e-6, and hands it to FormatFixedDecimals<9>. That general path rounds an arbitrary double to 17 significant digits and then rounds that half-up to nine decimals. But the true value is N/10^6 with N an integer. Offsets for |N| up to 10^12 can therefore be written straight from N: the integer part, then six digits, then "000". The error bound from the double rounding and 17-digit rounding stays below half a unit of the ninth decimal, so this matches the old output exactly. Larger N, where the bound no longer holds, falls back to the double path. A zero N must print "+", not "-".

In this file, FormatUnsigned gains early returns for values below 10 and below 100, the common integer parts. I also expose the six-digit writer for the fraction. Tests should pin the offset output against FormatFixedDecimals<9> of the double around zero, negative rows, and the 10^12 boundary, and check FormatUnsigned at 9, 10, 99 and 100.